REPORTKIT_AUTOTEST_EXPORT is now defined empty. Internal names are no longer exported, since the tests link the library's internals directly. Yet many declarations still carry the macro. It does nothing there and suggests these names are part of the exported surface. Drop the dead marker so the headers say plainly what is exported and what is not.

The shared header defines REPORTKIT_EXPORT as default visibility. It also defines REPORTKIT_AUTOTEST_EXPORT as nothing, with a comment saying it is kept only for code that still marks names with it. In the sort designer header, it still sits on sortOrderDisplay, sortOrderSummary and the SortDesignerWindow class. Other headers still use it too: FormatReportWindow, CustomReportsWindow, ReportEntryForm and initReportKitHelp. Since it expands to nothing, removing it changes no symbol visibility. It only removes a misleading hint that these are autotest exports.

I drop the macro everywhere and then remove its definition, so nothing can quietly reintroduce it. I also trim the comment to say only that internal names are not exported and that the tests link reportkit_internal. Keeping the empty define would leave the same confusion in place. I still need a project-wide search for any remaining uses, because any use left behind will fail to compile once the define is gone. No behaviour changes, so no new test is needed. What needs confirming is that the library and the tests still build and link against the internals.